The chart timeline source fails to compile for the browser build, because that build's standard library has no std::bit_cast. The measure-contents hashing must compile there and keep the same hash values, so measure change detection stays consistent across builds.

Right now hashOf(MeasureContents) feeds the meter's beatLength into ContentsHash as its raw bits, via std::bit_cast<std::uint64_t> from <bit>. The browser toolchain's library has no bit_cast, so the file doesn't build there. The hash has to stay the same value for value, which means I still need the exact bit pattern of the double. Converting it to an integer would collapse fractional beat lengths, so that's not an option. A reinterpret_cast through a pointer is undefined behaviour. std::memcpy into a uint64_t gives the same bits bit_cast would, and every library supports it.

I'll put this in a small helper on ContentsHash that takes a double, uses a static_assert to check the sizes match, and passes the result to the existing uint64_t add. That keeps call sites short. <bit> gets replaced by <cstring>. I should still grep for other bit_cast uses elsewhere. A test should check that the hash for a given meter is unchanged, and that beat lengths differing only in their fractional part still hash differently.